House screens fall short in two ways today. Armies of kinds that have no icon picture appear as blanks: in the army cells, in the chosen army's panel, and in the arrival message that compares old and new strength. An army of 100 men or more, which training and equipment past 1000 can produce, shows no count at all. Every army should show a picture of its kind, using the army's figure where no icon exists. Counts from 100 up to 255 should show three small digits, centred on where a single digit sits.

Right now `DrawArmies` draws each present army as `armyIcons` slot `unitType` at 649 or 733 plus the row offset. It then calls `DrawCount` with three x positions. `DrawCount` draws one digit at `oneX` below 10, draws the ones at `onesX` and the tens at `tensX` below 100, and draws nothing above that. The current test pins this down with its case of 100 men and no digits. The icon draw has no fallback, so a kind with no loaded icon draws nothing. Only the icon set, loaded by `InitArmyIcons`, is on hand to draw from.

The fix has two parts. First, the house needs a second sprite set, `armyFigures`, for the kinds that lack an icon. The init call becomes `InitArmyPictures` so it loads both sets. The choice between icon and figure should not be coded separately in each house spot. The map screen's bar needs the same rule, so I'll put the decision in a shared `ArmyPicture` helper. It returns the set, slot, frame, position and scale to draw, and a thin `DrawArmyPicture` passes that on to `Sprite`. The cells, the tower's chosen-army panel at (270, 140) and both sides of the entry message's arrow at 130 and 220 all use it. The map test expects army icons and figures to be loaded from `kArmyIconPictures` and `kArmyFigurePictures`. It also expects a figure to appear in place 1 of the bar and place 0 to stay unchanged.

Second, the counts. `alive` is a `uint8_t`, so the most digits needed is three, for 255. The layouts I want are these. One digit sits at `oneX`. Two digits sit at `onesX` and 15 to its left, as now. Three digits are centred on `oneX`: ones at `oneX + 15`, tens at `oneX`, hundreds at `oneX - 15`. In cell 0 that gives 683, 668 and 653. Rather than add a third branch to `DrawCount`, I'll use a shared digit-placement helper, `PlaceDigits` with `CentredOn(oneX, onesX, 15)`. That removes the `tensX` parameter. `DrawStats` can then place its digits with the same helper, right-aligned at 15 apart.

One thing needs a look in that change. The old stats lambda drew nothing for a negative value and kept only the last three digits at 1000 and above. I should check that `RightAligned` keeps both of those. If it doesn't, large defence values such as 1234 would look different. The existing panel test with defence 1234 should catch any change there.

The colour constants also move. `kHouseTitleColour` and `kHouseTextColour` are replaced by the shared colours header, and `DrawText` defaults to `kTextGrey`. Any other users of the old names need updating.

The tests should pin exact digit positions and values. I'll test 9 and 10 in cell 0, 47 in cell 3, 100 in cell 0 and 255 in cell 3 (767, 752, 737). The cases will use four kinds: Peasants, Dogs, EliteGuards, Priests. The cell test shouldn't depend on which kinds happen to have icons, so it will accept a draw of the kind from either the icon or the figure set. The tower panel test will set SwordsMen and expect a figure at (270, 140). For the entry message, Warriors going from 99 to 120 should give digits 158 and 143 on the left, 257, 242 and 227 on the right, and a figure on both sides of the arrow at y 200.